Report files can only be written today as CP866 text with CR LF line ends, which modern tools and editors show as garbage. Users want an option to get the reports in UTF-8 with the host's line ends. They also want CSV and JSON exports, and they want those export files written whole or not at all.

Right now TextFile::Write passes bytes through as they are and only turns each "\n" into CR LF. So every report comes out as CP866 with DOS line ends. I want a per-file switch, WriteUtf8(). Once it is set, Write converts the CP866 text with AppendCp866AsUtf8 and swaps "\n" for kHostLineEnd. A switch on the file seems better than converting in each report writer, because every report already goes through Write. DiskFiles can turn the switch on when it opens a file, and it has to skip the cut and scratch files. Those are probably read back later or hold log data, so they must stay byte for byte. A failed fwrite in the UTF-8 path still has to set write_failed_, so that outcome() reports it as before.

The CSV and JSON exports are a different kind of output. They are already UTF-8 and are made in one piece, so I write them with a separate WriteWholeFile. It writes the bytes to path plus ".new", closes that file, and then calls ReplaceFile. If the write, the close or the replace fails, it removes the temporary file and returns kWriteFailed. If the temporary file cannot be opened, it returns kNotOpened. Tests should cover three things. CP866 box and Cyrillic characters should come out as the right UTF-8 with host line ends. The default mode should still give CR LF. A failed write should leave the old target untouched.